Decrypting a large encrypted backup is slow because its chunks are opened one at a time. It should use several cores. A damaged archive must still be refused with the same reason as today: the damage that comes first in the file, whatever order the threads finish in.

Today the decryption reads the sealed file through a buffered FILE with read_exact and opens the chunks in order. So the first damage met is always the earliest one in the file. A truncated tail can only show up after every earlier chunk has passed. I am moving to positioned reads (pread at the computed chunk offsets) so that chunks can be opened on several threads. That breaks the ordering for free: a worker may hit the short tail before another worker finds a tampered first chunk. Taking whichever error lands first would make the message depend on timing. Instead I keep the failure with the lowest chunk index and report that one once all workers are done.

The tests should pin two things. First, a cut inside the last chunk gives a short read there, and it must still be reported as "encrypted backup is incomplete", not as a passphrase or authentication failure. Second, for a file whose first chunk has one flipped byte and which is also cut partway into the following chunk, the reported reason must be the passphrase/changed-archive message. That proves the earliest damage wins. The existing cases (swapped chunks, cut at a boundary, trailing byte, short header) should keep their messages unchanged.